Tidying a chart's layout can go wrong when the file holds damaged or absurd block sizes or positions. The structured layout adds widths, heights, gaps and offsets together. With large enough values those sums overflow 32-bit integers. The blocks then land at wrapped-around coordinates, and the arithmetic itself is undefined behaviour. Tidying should cope with such charts. Intermediate sums should not overflow, and the final block positions should be clamped to the representable range rather than wrapping. A damaged file should then give an odd but well-defined layout instead of garbage or a crash.

The tidy step computes an axis from DownToGrid(left) minus DownToGrid(shape.Left), plus a grid-aligned top. It then places each block at axis + CentreX − Width/2 and at originTop + Top. ClearOfOthers finds the rightmost edge of the other blocks, Left + Width, and shifts the new places by othersRight + ColumnGap − placesLeft. All of this runs in int32_t. A block near INT32_MAX with a large width overflows in the othersRight sum. The shift can overflow on its own, and so can place.Left += shift. The layout builder stacks heights and gaps as well, so Shape and Placement values can also outgrow 32 bits on a damaged file.

My fix widens the whole intermediate pipeline to int64_t. That covers Shape's Left, Right and Height, Placement's CentreX and Top, and the builder's OnGrid, Merge, Reach, PutNode and LoopFrame fields. It also covers DownToGrid, the axis, originTop, othersRight and shift here. I narrow back to int32 only when writing a BlockPlace, and SaturateToInt32 clamps the value at that point. Checking each addition for overflow was the other option. It would scatter branches through every Merge and Reach call and would still leave me choosing a result for each case. Sixty-four bits gives plenty of headroom for sums of 32-bit inputs, and one saturating boundary keeps the semantics simple. BlockPlace and the chart's block fields stay 32-bit.

Some details need care. othersRight still starts at the int32 minimum, but it now lives in an int64. The Left + Width sum must be promoted before adding, so I write int64_t{chart[other].Left} + Width. placesLeft stays int32, because the place lefts are already saturated. DownToGrid keeps its floor behaviour for negatives, now in 64 bits. In the builder, std::max needs an explicit int64_t template argument where a 0 literal meets an int64, and decision.Height + RowGap has to be promoted before the add. I still need to look at the other callers of Shape and Placement for narrowing assignments.

A test should build a chart with blocks whose Left is close to INT32_MAX and whose widths and heights are huge, then run TidyPlaces. Every returned Left and Top should lie within the int32 range and should be clamped to the edge rather than wrapped to negative values. The test should run under UBSan and report no signed overflow. Normal charts should lay out exactly as before.